Every gantry subcommand scans the game folder before it runs and saves the database afterwards. That is wrong for `verify`. It should check the installation against the database as it was last saved. A scan first would probably absorb the very changes verify is meant to report, and verify should never write anything. For verify, a missing database should count as empty, and an unreadable one should be an error. Separately, the terminal progress line during the start-up scan reacts to the end of the work only on its next polling tick, not right away.

Today RunGantry calls Prepare for every subcommand, then runs it. Unless the result is 2, it goes on to the post-run handling, which probably saves. Prepare starts a CDatabaseLoader and calls WaitWithProgress. That function waits plainly when stderr is not a terminal. Otherwise it sleeps kProgressPeriod (200 ms), prints "scanning" with ScanText, and checks Finished. So a finished scan is noticed up to one period late, and the loop can go round once more after the work has ended.

For verify, a scan-and-save round trip defeats the purpose, so this command needs its own path. The subcommand table comes from an X-macro, and giving every entry a new field would touch all of them. I prefer a small local list of load-only names, checked with IsLoadOnly. Those commands go through PrepareLoadOnly instead. It sets gamePath and loads only if the database file exists, so a missing file means an empty database. It reports a file that cannot be read and returns false, and it records loadedChangeCount as Prepare presumably does. After the run, a load-only command returns its result straight away and never reaches the save logic.

Verify will probably want the same progress line while it reads files, so I want one helper that both can share. It takes a waitFor callback, a text callback and a verb. The loop ends the moment waitFor reports completion, not on the next tick. To support this, CDatabaseLoader gets WaitFor, which blocks on a condition variable that Finish notifies. It returns true at once when nothing was started, and it joins the thread once finished. When stderr is not a terminal, the helper keeps calling waitFor with a long timeout until it returns true. WaitWithProgress shrinks to this call plus loader.Wait(), and the thread and unistd includes leave this file.

The tests should pin down WaitFor with a worker held at crcBlockHook. A short WaitFor should return false with the loader not finished. After the worker is released, WaitFor should return true with GantryReady set, the database no longer busy, and the scanned node present. An idle loader should return true immediately. At the command level, it still needs checking that verify leaves the database file untouched and treats an absent file as empty.